When a room's objects file names an object class the factory cannot make, the object manager writes its own one-off log line and skips the object. Every other key in the object and item files is now read and checked through one shared value reader, which reports refused values in one consistent form that names the room, the key and the consequence. The class key should get the same treatment. It should be checked against the exact set of known object classes, with case mattering, and reported in that shared form. The object should still be left out.

Right now CSpyObjManager::CreateObjects reads "Class" straight from the aOptionsFile with getKey and passes it to CreateObject. When that returns null, it prints "Not find class '%s' for object '%s'" by hand and continues. That is the last hand-written diagnostic on this path. The object's own Init and the item manager's class lookup are moving to cItemValues, so a bad class would be the only message that looks different from the rest.

I'll build a cItemValues for each section with the room name and the reader, and read the class with values.Name. It takes ValueKind::Other, the description "object class", the consequence "the object is left out", and the required flag. For the validity check I'll add a small isObjectClass helper in the anonymous namespace. It compares the name exactly against GetClassStaticName() of CSpyObject, CSpyObjImage, CSpyObjAnimation, CSpyObjAdvAnim, CSpyObjParticles, CSpyObjText, CSpyObjStrLine and CSpyObjVideo. I could instead ask CreateObject whether it yields something, but that would build a throwaway object just to validate a name. An explicit list also makes "exact, with case" a stated rule. The catch is that the list must stay in step with the factory. If CreateObject takes some alias or case variant, the existing check where className differs from obj->GetClassName() still catches it after creation, but the validator would report it as refused first.

I keep the null check on obj, just silent now, because a refused or missing class still reaches CreateObject. A test should pin down that an unknown or wrongly cased class produces one report and no object. It should also check that a missing Class key is reported as required, and that each of the eight known classes is accepted and created.